The mode-query exposure test only checks one chip. The OV5647's full-size register list also sets an exposure, and nothing confirms the driver reports it. Extend coverage so the reported exposure after opening an OV5647 matches what that list programs.

The test ModeQueryTakesTheListExposure opens one chip and checks that Sensor_GetExposure returns 2512 × 13, which is the exposure implied by that chip's register list. The OV5647 path goes through a different register list and a different line time. A mistake there, such as reading the wrong register pair or scaling by a default instead of the mode's line time, would go unnoticed. Its full-size list writes 0x7A to 0x3501, which is 1952 lines.

I reuse the same test rather than add a new fixture. I destroy the current handle, null it so teardown doesn't double-destroy, reset the board and open OV5647. I hard-code only the line count. The per-line time comes from Sensor_GetMode for mode 1 via ui32ExposureMin, so it tracks the driver's timing. I assert that ui32ExposureMin is non-zero, because otherwise the expected value collapses to zero and the check passes vacuously.